The language-lookup fuzzer does not match the project's formatting style. Its `base/` includes come after the `lang/` and `platform/` ones instead of in sorted order, and several statements run well past the column limit. The related language sources and tests have the same problems, so running the formatter over them produces a lot of churn. Real edits then get buried in whitespace noise. The goal is for this fuzzer to come out of the formatter unchanged, with exactly the same fuzzing behaviour, checks and failure messages as today.

This file is a libFuzzer entry point. It picks a system language from the first input byte and writes the rest of the input to `launcher-lang.ini`, either as raw bytes or wrapped as UTF-16LE. It then loads the language list and looks up a handful of text ids, calling `Fail` whenever the results contradict each other. The logic is fine. The trouble is purely presentation. `base/error.h` and `base/utf.h` sit at the bottom of the include block instead of first in alphabetical order. Lines like the `kLanguages` table, the `TryLookupText` call in `CheckLookup`, the `std::ofstream` construction and the `LoadLanguageList` call run well past the column limit.

I am tidying the neighbouring language code in the same pass. That includes text lookup, the language application code and the benchmark-style generator, and it moves the local hex helper out to `base/number_text.h`. Leaving this fuzzer unformatted would mean the next person who runs the formatter here gets an unrelated diff. So I bring this file to the same shape as the others, and I stop there: no renames, no restructuring.

Since only layout should change, I need to be careful about what the layout touches. The include order matters only if some header relies on an earlier include. `base/error.h` and `base/utf.h` should be self-contained, but moving them to the top is exactly what would expose a hidden dependency, so I'll confirm the fuzzer still builds. The `kLanguages` array keeps its eight entries in the same order. That matters because the index `(data[0] >> 1) & 7` maps straight into it, and reordering would change which language each corpus input exercises. The text-id loop keeps `kFont`, `kBackgroundColour`, `kLanguageName`, `kWindowTitle`, `kInstallerPath` in that order. The `Fail` message strings stay byte-for-byte identical, so any existing crash triage still matches them.

I considered wrapping some of the longer expressions by hand in a more "readable" way, for example splitting the ternary that builds `file` into an if/else. I rejected that, because it is a semantic edit disguised as formatting, and the formatter would fight it later anyway. Letting the formatter's wrapping stand keeps the file stable under repeated runs. Wrapping the one-line `if (...) Fail(...)` onto two lines without braces is what the formatter produces and keeps the meaning unchanged.

There is nothing new to unit-test. The check is that the fuzzer still compiles and links, runs over the existing corpus without new failures, and that running the formatter on it again is a no-op. If the project has a format check in CI, this file should now pass it alongside the other language files.